When a player asks for help from a window (F1 or a help button), the help window opens wherever it last was or wherever it was first placed, often on top of the very window the question is about. So the help and the thing it explains cannot be read side by side. The topic list also has a fixed width, and longer topic titles are cut off. The help should open beside the asking window, on whichever side has room, entirely on the screen, with every topic title readable whole.

Today the help window takes no account of the window that asked for it. `Present(HelpWindow*)` only presents the help window, and the topic list keeps `setFixedWidth(230)` whatever the titles are. To place the help beside the asker I need to know who asked. The active window at the moment of asking is the natural answer, unless the active window is the help itself. In that case there is nothing to stand beside. Present therefore also takes the asking window. The placement applies only when the help is not yet visible. A help window already open stays where the player put it, because moving it on every F1 would be annoying.

Before the help has been shown, its frame size is unknown. I borrow the asking window's frame difference as an estimate. On the chosen side the help may be narrowed, but never below what still shows the topic list plus a readable page. Covering the asker is a last resort, not the default. The list width has to be settled before placement, so `load()` sizes it from the widest title. The allowance adds the frame, the scroll bar extent, the item margins and a small slack. A hidden window grows by the same amount, so the page does not shrink.

The test needs to pin down both sides. With the asking window at the left edge of the available area, the help must open entirely to its right. With the asker at the right edge, the help must open entirely to its left. In both cases the help must not intersect the asker and must lie within the available area. Every title's horizontal advance must fit the list's viewport width. The help must be hidden before each round, so that the "already open stays put" rule does not hide the behaviour under test.